A Carbonetmap.xml saved as big-endian UTF-16 that holds a lone low surrogate should be reported as damaged and named, as its little-endian siblings are. The other entries should still load. Today that case has no test, so it could go unnoticed.

The test EachDamagedEntryIsNamedAndSavedBackWhileTheRestLoad goes through a table of damaged fixtures. Each row gives a fixture name, the entry it breaks, which parts still load, and the message text expected. For Carbonetmap.xml the table already covers a lone surrogate and a code unit cut in half, and both expect "not valid UTF-16". Neither row is named as big-endian, so I infer those fixtures are probably little-endian. A low surrogate with no high surrogate before it, read with big-endian byte order, is a separate path through the decoder that nothing checks yet.

I add one row, map_utf16be_lone_low_surrogate. Like the other UTF-16 map rows it targets Carbonetmap.xml, uses none for what loads, and expects the same "not valid UTF-16" text. That keeps the report wording the same whatever the byte order. The matching fixture file still has to be created with the other damaged samples: a big-endian byte order mark followed by a lone low surrogate. I also need to check that the decoder really rejects this case rather than passing it through, and fix the decoder if it does not.